The headless export tests do not cover animated WebP, even though the exporter now writes it. The frame-by-frame test only runs the mng, compact-mng, apng and gif format lists, so nothing checks what libwebp or Qt actually play from a `--format webp` export. The failure test also still uses "webp" as its example of an unknown animation format, and that is no longer true. WebP should be exported and verified like the other formats, and the unknown-format message should be tested with a format that really is unsupported.

At present the headless test has a table of readers. Each entry is a format, a reader name, a read function and a loop offset. There are apngdis, ImageMagick and Qt entries for apng and gif. Each project runs through the format lists "", compact-mng, apng, gif and the combination of all three, and for each format the test works out the expected file name with a chain of conditionals: apng maps to .png, gif to .gif, and everything else to .mng. If webp reaches that fallback, the test expects walker.mng and fails. So the name mapping needs an explicit webp → .webp branch.

I'm adding two reader rows for webp. One uses the libwebp demux-based `read_with_webp` helper with offset 0, because its loop_count is the file's play count. The other uses Qt's "webp" reader with offset -1, matching how the gif Qt row treats repeats after the first play. I'm putting webp into the lists both alone and in the combined list, so that multi-format output also ends up in distinct files. Qt's WebP plugin may be absent. The timing test guards on that, and I should probably check that the reader-row loop here also skips missing readers, as it presumably already does for apngdis and ImageMagick.

The unknown-format case currently passes "gif,webp" and expects `unknown animation format "webp"`. Since webp is now valid, I'm switching it to avif, which keeps the test pinning the exact error text for the first unrecognised entry after a valid one. I'm leaving the rest of the failure table as it is.